WarpQuad has no kernels for planar 4:2:2 images. Asking it to warp a YUV422_PLANAR frame by a matrix yields no output for that format, so callers with 4:2:2 sources must convert first or handle the warp themselves. Warping 4:2:2 planar should work the way 4:2:0 planar does: the luma plane should closely follow a standard bilinear perspective warp, and the half-width chroma planes should follow the same mapping expressed in their own coordinates. A test should check this against OpenCV.

Today kernelsFor switches on the format and fills a KernelSet for the 4:2:0 planar modes and the other formats it knows. It has no case for COM_FMT_YUV422_PLANAR, so that format gets no kernels. I add a 4:2:2 per-pixel kernel and point all three slots, variantA, variantB and variantC, at that same rule for every interpolation mode. One correct path comes first. Splitting by mode, as the 4:2:0 code does, can wait until I have a reason to tune it.

The kernel advances two destination rows per step. It walks every column with the 31-bit general steps. Luma is bilinear with 4-bit fractions, taken from (xq >> 11) & 15. The indices are held to W - 2 and H - 3 so that ix + 1 and iy + 2 stay inside the plane. Chroma is written only at even columns, from the nearest source sample, and destination rows y and y + 1 take source chroma rows r and r + 1. When clip is set, columns whose source falls outside are skipped in steps of two from both ends. The "second" row is written only when y + 1 still lies inside the rectangle or the image. Odd heights and rectangle edges are where I expect this to go wrong.

The test sits next to the 4:2:0 one and follows the same pattern. It builds a 320×240 image of format 24, using the existing makeImage helper. Luma is filled with smooth sinusoids, and the chroma planes are filled only for x < W/2, since they are half width. It warps with the existing mild matrix, with clip on, and compares against cv::warpPerspective using INTER_LINEAR | WARP_INVERSE_MAP. An exact match is not the goal. The kernel's fraction is coarser than OpenCV's, probably, so I allow 1 plus a term that grows with the local gradient of the reference: (3·(gx+gy)+63)/64. This is asserted per pixel over the interior, 12 pixels in from each edge. I also expect more than 90% of those pixels to be within 1 of the reference, which catches a systematic offset that the gradient slack would hide.

For chroma, the OpenCV reference needs the matrix in half-width coordinates. I conjugate by diag(0.5, 1, 1). Row 0 scales by 0.5 and column 0 by 2, so m[0] is unchanged, m[1] and m[2] are halved, and m[3] and m[6] are doubled. Because chroma is taken from the nearest sample and each value is replicated over two columns, per-pixel bounds would be brittle. I check the mean absolute error instead, over an inset of 8, and expect it to stay below 4. That still catches a wrong row pairing or a column offset of one.

The test then destroys the WarpQuad and both images, as the other tests do. The header needs declarations for the three entry points. The border behaviour at the H - 3 clamp is worth a later look, but the interior checks here do not depend on it.